A saved property forgets two things: which house structure was chosen for the house price, and which road-price year the land price was worked out with. After reopening, the figures can't be traced back to them. The user database should keep both for every property. Files from earlier versions must still open and upgrade cleanly.

The user-database upgrade list stops at step 2, which does nothing to the table and exists so that every file carries its version. 物件情報 has no place for the structure code (構造CD from 家屋構造別坪単価) or the road-price year. RosenkaNendo is only a working field on BukkenJoho, and no structure field exists. I'll add two steps, each a single ALTER TABLE ADD COLUMN: 家屋構造CD INTEGER for step 3 and 路線価年度 DATE for step 4. Rewriting the table would be more work and more risk. Added columns come in as Null for old rows, so a Null structure means none was chosen and is valued as wood. Keeping them as separate steps lets a file stop cleanly between versions.

The save and load code also has to write and read both columns. Saves store 0 as Null. Loads of old rows keep the worksheet's own dates. Tests that use SELECT * and the copied bundled file need a look. A test should check that upgraded version-1 rows keep every old column. A newer-version file made by upgrading and then adding an extra column must still only be read.